Circuits built from exact-angle gates make the MPS two-site update fail with SvdFailed once a few dozen gates have run. Rounding residues pile up into blocks whose entries span hundreds of orders of magnitude, and both SVDs return NaN on them. These valid blocks should factor correctly.

Today apply_2q_adjacent moves the centre to min(a, b), forms the block, applies the gate and calls ThinSvd. ThinSvd first tries BDCSVD and then the Jacobi SVD. Rounding residues such as cos(π/2) ≈ 6e-17 get multiplied together in every update they take part in, so a block can hold 0.5 next to 1e-209. For small matrices BDCSVD hands off to Jacobi. Jacobi's complex 2×2 step multiplies by |w|/w, and this build's textbook quotient computes that as |w|·conj(w)/|w|². When |w| is tiny enough both products underflow to 0, the result is 0/0, and a singular value comes out NaN. So the update fails even though the block is finite.

Before the SVD, I'll set every real and imaginary part below NEGLIGIBLE_PART_RATIO (2^-200) of the largest finite part to zero. The SVD reproduces the block only to about 1e-16 anyway, and truncation drops values near 1e-7, so zeroing at that ratio changes nothing that matters. NaN and infinite parts must stay as they are, so that a non-finite block still gives SvdFailed. Zeroing alone probably won't catch every case, because the rotations can create small entries themselves. As a third fallback I'll add Householder bidiagonalisation followed by a real Jacobi SVD, with verification like the other two paths. The comment on apply_2q_adjacent needs to state the zeroing step and both causes of SvdFailed. A test should factor a complex 4×4 block that spans down to 1e-209, check that the singular values descend, and check reconstruction and orthonormality each to within 1e-14.